When another process holds the certificate cache's shared lock and never releases it, a CA fetch waits for that lock for the CRL client's full time-out. By default that time-out is many minutes. The fetch should give up on the cache after a short wait, even with a long time-out, and answer from the directory instead.

Today GetCA opens a LockWaitScope with crlClient->GetTimeOut() as its bound, so the cache lookup by serial 0 may block on a stuck lock for as long as the client's network time-out. That time-out is meant for the directory, not for the cache. With the default of many minutes, a lock left held by a process that exited without undo stalls every CA fetch for minutes, even though the directory could answer at once. The cert-side paths, cacheHit and addToCache, have the same shape and get the same fix. The cache helper bypass_wait caps a client time-out at the cache's own short wait. I use it rather than passing a fixed constant, so that a client time-out shorter than the cap still applies.

A test should hold the lock from a child process and cover two cases. With a one-second time-out, the fetch waits about that long for each cache call and still answers. With the default time-out, the wait stays near kDefaultLockWaitSeconds per cache call, far below the time-out, and the CA fetch still reads from the directory.